The NMEA output over TCP should only send a VDR (current set and drift) sentence when the sensor's facing is known, because without a heading the direction is meaningless. Once that holds, the main-window test that checks network outputs get live samples and show their client state stops seeing VDR output from the plain sensor config. The test needs to use a sensor declared to face north, so it keeps proving that live samples reach connected clients.

The test networkOutputsTakeLiveSamplesAndShowTheirState builds its window from iniFor(sensor) with an [Outputs] section that turns on NmeaTcp on a free local port, then checks the backlog label and what the client receives. With VDR sentences now gated on a known heading, a sensor config without a heading produces nothing on that stream, so the test would wait for data that never comes. The least intrusive fix is to declare a heading in the sensor section. iniFor already seems to take extra sensor lines as a second argument, so I pass "Heading=0\n" (facing north) instead of rewriting the fixture or loosening the output rule for tests. North is the simplest choice because direction values stay the same as the raw readings, and any later assertions on sentence contents should probably still hold. I also add a short comment saying why the heading is there, so nobody removes it as noise.

The label assertion "NMEA: 0 clients" stays as it is. The test should still prove the whole path: a client connects, the count goes up, and a VDR sentence arrives once a sample exists. A separate test for the no-heading case, where no sentence is sent, belongs with the output code and still needs a look. While here, I let the formatter realign two trailing comments elsewhere in the file. That is whitespace only.